An online phone book shows each phone's whole variables text, semicolons and all, in the name column, for example "Iryna;Poltava;15;". A local book already splits its fields into a name and further columns shown as "%3%" and on. Online books should look the same: the first value as the name and the rest in the further columns. Editing one value, in the grid or the Edit dialog, must leave the other values exactly as the service keeps them. Editing a phone must leave its variables untouched, and an export must give the service's own rows.

Today an online book goes through DecodeOnline, which parses the answer into TPhoneList and stores each phone's variables text in Names. The grid then shows that raw text as the name. Only local books fill m_extra, and the class comment says further columns belong to a local book. callEdit sends a phone and a name, and AppendRow adds a row from a phone and a name. Online and local books look different because of both the decoder and the view. So the fix is to decode online rows the way local ones are decoded: split each variables text with SplitRowFields, put value 0 into Names, and pass the rest to AppendFurther.

I keep the original text per row in a new m_variables and carry it through TLoaded and ShowLoaded. I could rebuild the text from the split values on every edit, but that re-quotes and re-escapes values, so fields the user never touched would change on the service. Instead, an edit of value i should start from the stored text, cut it at the same bounds SplitRowFields uses (quoted fields keep their quotes), replace only field i, and send everything else back byte for byte. callEdit therefore takes the full variables text. A new ShowEdited refreshes a row from what the service accepted. The decoder shares the text of identical neighbouring rows, so I reuse the split fields when a row's text repeats the one before it, to save work on large books. FreeFurther must also release m_variables on a worker. AppendRow becomes AppendEmptyRow, because a new row has no variables yet.

Tests should check the service side and the grid. After an import, the stored rows read back from the service should be "380671110088;Iryna;Poltava;15;" and "380671110089;Oles, Jr.;Sumy;;". The grid cells should show "Iryna", "Poltava", "15", and "Oles, Jr.", "Sumy", "". A single-value edit should change only that value. Editing a phone should keep its variables as they were, and the export should match the service's rows.